The conversion run carries seven policy sets with one-letter or vague names, an optional named set that a command-line run never has, and three dialog flags. Two of the per-file sets are built and then never read, and one flag is always on when it is tested. The free function that applies command-line qualifiers shares its name with the policy set's own context method, so calls are easy to misread. I want a run with only the sets it uses, each named for its role, and the per-file build easy to follow, while conversions behave as they do now.

Today ConversionRun holds main_, run_, changes_, extra_, a_, b_ and c_, plus a unique_ptr named_ that, by its own comment, is empty in a command-line run. StartRun attaches the context to all seven sets. It copies main_ into run_ when policies_changed_ is set and merges changes_ over run_ when changes_in_use_ is set. ConvertFile resets a_, b_ and c_, sets output_pass_ to true, merges changes_ into extra_, and then calls RunOneFile with five sets. RunOneFile gives a, b and c the file's input and output directories and merges main, named and extra into a and into c. Only c is ever used afterwards: it goes to WritePolicyOutput, to the observer and to RunOutputPass. So a is built and then dropped, b only gets its directories, and the output_pass_ test always passes, because ConvertFile sets the flag just before the call.

Another oddity is that extra_ is never reset. Each file merges changes_ into it again, so extra_ only ever repeats changes_. Passing the dialog's changes set straight into RunOneFile gives the same working set and output set without the copy that grows from file to file.

My plan is to shrink the run to four sets: master_policies_, run_policies_, dialog_changes_ and output_policies_. RunOneFile will take the master set, the changes and the output set c. The working set becomes master then changes. The output set gets its directories and then master and changes merged with the flag true, as c gets now. I also drop named_, its merges, output_pass_, and the policies_changed_ and changes_in_use_ flags together with their setters and ChangesSet(). An alternative would be to keep the names and delete only a and b. But the leftover names would still not say what each set holds, and the header comment on RunOneFile has to be rewritten anyway to describe the new parameters. The header's opening comment points at html/detag.h when the include is convert/detag.h, so I will fix that and move the ascii_file include into its sorted place.

I am also renaming the free AttachContext to AttachWithQualifiers. PolicySet already has a member called AttachContext that only stores the pointer. The free function does that too, and then applies the qualifier settings: flags, the log file name, /RULESET, and the rest. With the same name on both, a reader cannot tell which one a call site means. The declaration, the definition and every caller change together, including the qualifier-policy tests.

The edge I have to watch is dropping the two StartRun lines driven by the dialog flags. Once the setters are gone, nothing can set those flags. I still need to check every caller of SetPoliciesChanged, SetChangesInUse and ChangesSet, probably in the dialog or main-window code, and decide how the dialog's edits reach dialog_changes_ before I remove them. The always_reload path stays as it is: it reloads both the run and master sets from the policy file and attaches the qualifiers again. The busy-batch rule in RunBatch still lowers the error reporting level on the master set only when the policies left it unset. The directory-index merge from the run set into the master set is unchanged apart from the names.

For tests, I want RunOneFile checked through the file observer. The set it sees should carry the file's input and output directories, the master values, and any value from changes winning over master. A second file in the same batch should see the same result, which pins down that nothing builds up between files. The "---- Starting Output pass ----" line should appear for every file, and a failed output pass should still return false with its level-10 error. The renamed qualifier tests should pass unchanged apart from the function name.